In heredoc languages, the wide-line scanner treats any '<' as a possible heredoc start, even though only "<<" can open one. A plain comparison like "a < b" then makes the fast path give up or misjudge the line. Lines with lone '<' comparisons should be scanned as plain code, keeping long lines fast. A separate problem: a string that appears mid-line is sometimes taken as a docstring statement, and it should not be.

In PlainLines, each stop found by stops->FindIn is either skipped or checked. When the syntax has comments and needs context, it bails back to `at`. With docstrings, it counts brackets and returns if OpensStringStatement holds. For heredoc syntaxes '<' is a stop byte. Unless I am misreading, that means every lone comparison '<' reaches the needsContext bail-out, even though it can never open a heredoc. I plan to give WideSyntax a flag that is set when heredoc rules are on and '<' is not already special for some other marker. With the flag set, the scanner skips any '<' whose next byte is not '<'. Reading stop[1] should be fine as long as a '<' stop never sits at the last byte before end, but that bound still needs a look. I want a flag because the simpler fix, dropping '<' from the stops altogether, would break any language where '<' opens something else.

The docstring check has a related flaw. OpensStringStatement is meant to answer whether a string begins the line's text. Yet it is currently consulted for later stops too, once codeFrom has moved past earlier code. So I only ask it when codeFrom still equals at. Tests should pin down that "x < y" in a heredoc language stays on the fast path, that "<<EOF" still bails, and that a quoted string after code on a line is not treated as a docstring.